When a bill is deleted, the next new bill of the same kind can be given the deleted bill's id. The same happens once a kind's bills are cleared. This applies to sale bills, orders, stock bills, sale receipts and finance items. Windows, lists and dialogs find bills by id, so one still showing the deleted bill can quietly act on a different bill. A bill's id should never be reused, in new databases and in existing ones after they upgrade. A stale window should see that its bill is gone. Bill numbers should still follow the newest stored bill.

Today GetNextID locks the table when it runs inside a transaction, reads max(field) over the table with the caller's where clause, and returns that value plus one, or "1" when nothing is stored. It throws DbError if the maximum is not an integer. That makes the next key depend only on the rows that exist now. Delete the newest bill, or clear all of a kind, and its id comes back for the next bill. Any window still holding the old id then resolves it to the new bill, which is the stale-window problem.

The fix is to remember the highest key each bill table has ever given. I'll keep that in a table, cq_KeyMark, with FTableName and FLastID columns. The bill tables and their key columns are cqsalebill, cqorderbill, cqstockbill and cqsaleshoukuan on FInterID, and piperfinance on FItemID. They go in one static list that BillKeyColumn searches without regard to case, and BillKeyTables lists them so the upgrade code can use the same set. HighestBillKeySql builds an expression that takes the larger of the stored maximum and the mark row. Each branch reads only one index entry, so it stays cheap. It appends the lowercased table name as its one bound value, which is why GetNextID copies params before using it. NoteBillKeyGiven upserts the mark and only ever raises it. It must run in the same transaction as the insert, so a rollback takes the mark back too. The "on conflict ... do update" form needs a unique FTableName, and cq_KeyMark has to be created with one. That needs checking in the catalogue for both SQLite and PostgreSQL.

An alternative is to stop deleting rows and void them instead. But ClearData truly empties tables, so a separate mark is the only thing that survives a clear. I apply the mark only when the asked field is the table's key and the where clause is empty. Callers that use GetNextID for bill numbers or scoped counters must keep the old rule, where the next number follows the newest bill still stored. For the same reason, HighestBillKeySql throws logic_error for a table that is not a bill table rather than quietly producing wrong SQL.

Edge cases matter. If the table is empty and there is no mark, max over the union is NULL, and next is 1. If a mark exists but the rows were cleared, the mark wins. If a database comes from before the marks existed, it has no rows in cq_KeyMark. The stored maximum still covers the first save, and the upgrade should seed marks once under a new once-mark, "bill key marks", with kRunnerRevision raised so older databases are looked at again. The upgrade also reads triggers now. That probably matters if marks are kept by triggers on delete as well, which I still need to look into.

The test should cover each bill kind in three cases: the newest bill deleted, the kind cleared, and the newest deleted in a database whose marks and upgrade records were removed and then upgraded again. Each time the next id must be above the deleted one. For a delete, the next bill number must equal the deleted bill's number. After another start-up upgrade and one more save, the id must still rise.